Stream event parsing should not choke on pathologically deep JSON. A single event line with thousands of nested brackets can exhaust the stack when it is parsed and copied. Such lines should be treated as unparseable and skipped, as malformed JSON already is, so that one hostile or corrupt line cannot crash the run.

Today parse_event hands the text straight to the nlohmann parser with a callback that filters top-level keys by depth. The parser itself keeps its own stack rather than recursing for each nested array or object, but Json values copy recursively. So an event line made of tens of thousands of opening brackets can blow the stack once the parsed value is copied. Malformed input already comes back as a discarded value, and callers probably skip those. A line that is too deep should go down that same path.

Other parse sites are getting a shared pre-scan, json_nesting_too_deep, with a limit of kDeepestJsonNesting. I call it first in parse_event and return Json(value_t::discarded) when it trips. parse_json_or_discarded does not fit here because it takes no callback, and I need the key filter. The scan treats brackets inside strings, escaped quotes included, as plain text. A test should pin down that an event nested to exactly the limit still parses and that one level deeper comes back discarded.